When a docked bar is switched to floating and the shell refuses to give back the screen strip the bar reserved, the strip can stay taken for good. Asking to float again should try the give-back once more and free the strip. The refusal should still reach the caller as an error. Otherwise other windows stay squeezed out of space the bar no longer uses.

Floating a docked bar sends ABM_SETPOS through the AppBarShell to hand the reserved space back. If that call fails, the bar probably still records itself as floating. A second SetEdge(TEdge::abeFloat) would then look like no change and send nothing, so the reservation would never be returned. I need to check how TAppBar handles a failed give-back. The fix I want is narrow: a failed give-back raises platform::SystemError, leaves the bar counting as still docked, and lets the next float retry. I do not want to quietly swallow the failure or retry in a loop inside SetEdge. The caller should decide, and the form's own placement code now rethrows once start-up is over.

To test this against the real work area, the test form has to accept an injected shell. CreateAppBar now takes a std::unique_ptr<AppBarShell>, and the fixture's BarForm has to pass one through. The fake forwards every message but the one failed ABM_SETPOS to ::SHAppBarMessage, so Taken measures what the shell really reserved. It fails ABM_SETPOS only while armed, and only once. The test loads the bar docked at the top and checks that the strip is taken. It then arms the fake and expects the float to throw with the strip still taken. Last, it floats again and expects the work area back to where it was before.